ScheduleTime's public interface carries a query that only tests and fuzzers use: whether the last text read was kept verbatim. I want it out of the library's API, with tests and fuzz targets still checking that unparsed text round-trips unchanged. A kept text should also be told apart by its presence, not by being non-empty.

Right now ScheduleTime keeps a text it could not read to its end in m_verbatim, a plain string where "empty" means "nothing kept". format_time() returns it first, ahead of the kind check. kept_verbatim() just tests for non-empty. I'll make m_verbatim an optional so presence itself is the signal, and drop kept_verbatim() and the unused Schedule::set_time along with it. The tests still need the answer. I don't want to add a test-only friend or accessor. Instead, the observable behaviour gives it. Copy the record, set its kind to none, and call format_time(). A record of kind none writes the empty text unless a kept text takes priority. So a non-empty result means the text was kept.

The one edge case is a kept text that is itself empty. But the empty text reads as kind none, so it is probably never kept. I'll still re-check parse_time to be sure. In this test I'll add a local helper, taking the record by value, and use it where the reading table compares the verbatim column. The hue/text.hpp include looks unneeded here, so it goes. The fuzz targets get a matching helper in their shared support header. The table should still pin down which inputs are kept and which are not.